There is no way today to export the rows behind the chart as a file. Users want a CSV of exactly what the chart shows: the live lists, or the stored rows as the database holds them. A failed write must be reported and must leave no partial file behind.

At present the chart files code writes chart pictures through exportChart. That function uses a QSaveFile, so the file appears only when it is complete, and an unwritable path raises cannotWrite with the reason. Exporting rows as CSV needs the same guarantee, but for plain bytes rather than a painted picture. So I am adding a small helper next to exportChart. It opens a QSaveFile for writing and writes the whole QByteArray. If the byte count returned differs from contents.size(), it takes errorString first, then cancels the write so commit cannot publish a truncated file, and throws. A commit failure also throws. It is declared in the header with the same comment style.

The menu handler and the code that turns rows into CSV probably live elsewhere and call this helper. The test should check the CSV header and rows for both the live lists and the stored rows, under decimal point and decimal comma. It should also check CR LF line ends, and that an unwritable file is reported and leaves nothing behind.